The label tests each build their own A4 sheet geometry by hand. The free-size dialog test, the sheet geometry test and the label-size form test each have a local a4Landscape helper that sets the same paper and label fields, and the print and export tests repeat the label placement as well. The copies have already drifted: some set paper index and dimensions, and some do not. Within the free-size dialog test, the editSheetGeometry tests also repeat the same dialog steps and call boilerplate in each test. The wanted outcome is a single shared place for the sheet, so the copies cannot drift, and shorter tests that read clearly.

In this test file, a4Landscape builds a SheetGeometry field by field. It sets paperIndex 1, paper 297 x 210, first label at 10/10, and labels of 45 x 20. The comment above it says this fits 6 columns and 9 rows. The sheet geometry test has its own four-argument a4Landscape that sets only the offsets and label size. The label-size form fixture has a third copy with no paper fields at all. These copies describe the same A4 landscape sheet but are not identical, which is why one shared helper is wanted.

Other tests are getting shared helpers too. A placeLabels helper fills in label size, offsets and counts, and a4Labels builds A4 portrait definitions. For the landscape case, the shared support header's a4Landscape(left, top, width, height) becomes the one source. Here I keep a local zero-argument a4Landscape that returns test::a4Landscape(10, 10, 45, 20). I keep it because many tests in this file call a4Landscape() with no arguments, and a thin wrapper keeps those call sites and the fits comment unchanged. One thing needs a check. The sheet geometry test uses the four-argument form without setting paper fields, and the fixture here expects paperIndex 1 with a 297 x 210 paper. The shared helper must set paperIndex 1 and the A4 landscape paper size, or CancelLeavesEverything's check that paperIndex stays 1 will fail. I probably need to look at the header to confirm it sets all of these.

The EditSheetGeometryTest fixture has a whenShown helper. It queues a zero-delay single-shot timer that finds the active modal LabelSizeDialog and runs the test's actions on it. Each test then declares its own `int zoom = 0` and calls editSheetGeometry(nullptr, sheet, papers, messages, &zoom) itself. Both tests also start with the same three steps: install a free-size asker that answers 200 x 150, press End on the paper box to reach the free-size entry, and retype the label width as 60.

I fold the timer and the editSheetGeometry call into one fixture method, editWith, which returns editSheetGeometry's result. zoom becomes a fixture member so the OK test can still read it afterwards. I pull the three shared steps into a static chooseFreeSizeAndWidth60. Each test then becomes ASSERT_TRUE or EXPECT_FALSE around editWith with a lambda, followed by the field checks. I keep the timer scheduled before the modal call. Scheduling it afterwards would fail, because editSheetGeometry blocks in the dialog's event loop. The ASSERT_NE inside the timer lambda still only returns from that lambda. That is acceptable because a missing dialog is still reported as a failure.

Edge case: the OK test types more fields after the shared steps, such as the label height, top and left. It then relies on fitting to the paper width (200 - 7 - 3). The order must stay the same, so free size comes first and the other edits follow. The helper must not click any button, because OK and Cancel differ between the tests.

No behaviour should change. The existing expectations stay as written: paperIndex 8, paper 200 x 150, and the other fields copied on OK; on Cancel, paperIndex stays 1, labelWidthMm stays 45 and maxColumns stays 0. Every a4Landscape-based test in the file should pass exactly as before. That is the check that the shared helper reproduces the old local sheet.